Print files saved as PNG or TIFF are compressed on a single thread, so large prints take a long time to write. Compression should use the available worker threads, and the output bytes must stay identical whatever thread count is used.

Today the strip layout of a written TIFF is worked out inside the TiffWriter constructor. It takes about 256 KiB of RGB rows per strip, clamped to between one row and the height, and it chooses BigTIFF once the raw size reaches kBigTiffBytes. The same constructor sets a long chain of TIFFSetField calls for 8-bit contiguous RGB, top-left orientation, Deflate with the horizontal predictor, rows per strip and an optional resolution in inches. A parallel writer that compresses strips on several threads has to produce exactly the same file: the same strips, the same BigTIFF choice and the same tags. Copying that logic into the parallel writer would let the two copies drift apart.

So I move the three pieces into detail functions declared in this header, which now needs optional and resolution.h, and have TiffWriter call them. The BigTIFF test has to keep its >= comparison and the strip count its clamp bounds. Tests should check that sequential and parallel output is byte-identical at several thread counts, including a height below one strip and a one-row-per-strip width. OpenPrintFile also needs a threads parameter.